The decoded flash time settings struct still carries an old "t"-prefixed type name (tFlashTimeInfo) that does not match how the neighbouring types are named, such as FlashTimeRecord. It should get a plain name so the API reads consistently. Layout and behaviour stay unchanged.

Today the header declares the decoded settings as tFlashTimeInfo, a struct of nine 32-bit fields pinned by static_asserts to 36 bytes. FlashTimeGetInfo and FlashTimeDecode both take a pointer to it. The record type right beside it is called FlashTimeRecord, so the "t" prefix stands out. I want a pure rename to FlashTimeInfo, not a typedef alias kept for compatibility, because an alias would leave two spellings in use.

In the header, the struct name, every static_assert on its size and offsets, and both function declarations change together. The column alignment of the field comments shifts by one space to match. In this source file, only the two function signatures need the new name. Their bodies do not name the type, and the decoding stays as it is. Any other callers that still spell tFlashTimeInfo probably exist and need a search. The static_asserts already pin the layout, so a successful build is the real test, and no new behavioural test is needed.